Every test and helper that opens a data file has to remember to call spssCloseRead on the handle when it is done. Any early return, including a failed ASSERT after the open, skips that call and leaves the file open, and each holder (test fixtures, the viewer's loaded file) carries its own copy of the same close logic. The opened state should release its file by itself when it goes away, so callers never close it by hand. The threaded frequency-count tests should also have suite names that say they are about frequencies.

Right now the threaded count tests in this file open a file into a DataFileState through OpenDataFileState, run their passes, and end with spssCloseRead(state.FileHandle). SameAsOneThread, CountAtOpenIndexes and FinishesWhileEveryPoolThreadIsHeld all do this. The Opened test helper and LoadedFile each have a destructor that checks FileHandle >= 0 and closes it. So ownership of the open file is spread over every holder. Any ASSERT_* that fires between the open and the last line returns early and never reaches the close, so a failing test also leaks a handle.

I am making the state own the file, so that it closes when the state is destroyed. That work is in the state's own code, which I still need to check. Once that is done, the hand-written closes become wrong as well as redundant: the state would close the file on destruction after the test has already closed the same handle. So all three explicit spssCloseRead calls here go. Opened and LoadedFile drop their closing destructors. LoadedFile's becomes defaulted, and Opened's goes away. Opened::ok() now asks whether m_state.File is non-null instead of looking at FileHandle, because the file object is now what marks the state as open. I should search for any other spssCloseRead on a state's handle, since any I miss would likely turn into a double close.

An RAII owner is better than wrapping each test in a scope guard. A guard would still have to be repeated at every call site. Putting it in the state covers the viewer's load path, the helpers and the tests with one rule. One case to watch is a failed open. The ASSERT_EQ on SPSS_OK returns before anything else is done, so the state must be safe to destroy whether or not a file was ever attached. Moving or copying the state also needs a look, so that two owners never close the same file.

While I am in this file, I am renaming the ParallelCountTest fixture and the ParallelCount suite to FrequencyThreadsTest and FrequencyThreads. The tests check frequency counting across threads, and the INSTANTIATE_TEST_SUITE_P call has to point at the new fixture name. The existing tests already pin down the behaviour I care about: the results match the single-thread results and the cancelled pass counts nothing. They should keep passing with no explicit close, and a leak or double-close checker run over them should stay quiet.